When a Save was cut short by an unplug, the web page always asks the Finish/Undo question that promises to bring back the old settings. This happens even for a record left by an earlier version, which cannot go back. The page should ask the same question the desktop program asks, so it never promises what No cannot do.

The desktop program picks the question itself. It uses Msg::UnfinishedSave when the record knowsBefore, and Msg::UnfinishedSaveEarlier otherwise, where No keeps the settings as they are. The web page's chooseUnfinishedSave always asks Msg::UnfinishedSave. A first-format record holds no settings from before, so there the page promises a going back it cannot deliver. That choice should live in one shared place, unfinished_save_question.h, with both the desktop code and the web session calling it. Copying the knowsBefore check into the page code would let the two drift apart again. In this header I declare i18n::Msg unfinishedSaveQuestion() const next to unfinishedSave(). It reads the record on the link, and when there is no link it falls back to an empty PendingSave.

The page's dialog and zelo_connect's JSON both need to ask the session for the text. The JSON must be filled in before dismissUnfinishedSave clears the record. A test should pin down two cases. A fresh cut-short save gives UnfinishedSave. A first-format record that is reconnected, with the state Differs, gives UnfinishedSaveEarlier.